The C++ sources are formatted inconsistently. Brace initializers have no inner spaces, continuation lines are aligned to open parentheses, and some lines run long. This should be brought in line with the project's clang-format style, with no behaviour change, so future diffs stay clean.

In FontRegistry::ensureRegistered the entryList call and the QFont::insertSubstitution call both wrap by aligning continuation arguments under the opening parenthesis. The braced name filter list is written without spaces inside the braces. The other sources do the same kind of thing: tight braces, an eight-space indent in aggregate initializers, and long addRow lines. I want them all to follow one style. That means spaces inside braced lists, a break right after the opening parenthesis with a four-space continuation indent, and one entry per line where an array no longer fits. Includes also get sorted, so QTest comes before QTextLayout.

This is purely a whitespace and line-break change. The filter patterns, QDir flags, family names and the substitution pair stay exactly as they are. I am not refactoring anything. No new test is needed. The existing theme and icon tests should pass unchanged, and a clang-format check against the project config is what pins the result down.